When the browser refuses reloads, a change made with `fendrel` ends up stored but not applied. A running `fendrel-app`, headless or with a window open, picks it up once the command has ended, but it stops retrying after a few attempts just as a command does. If the browser keeps refusing, the change stays unapplied until the app is next launched, and nothing on screen explains why. A running app should keep trying, waiting longer between attempts, until the browser accepts the change. The main screen should say that a change is waiting and why. The command's error should tell the user that a running app will apply it.

Right now the tests for a change a command leaves waiting rely on a time limit. The browser refuses the first two reloads, the command runs with `--timeout 5`, and it ends with status 3 because its time ran out while it waited to retry. The headless app then applies the change after the command has ended. That only shows the app makes one attempt after the command. It does not show that the app keeps going when the browser goes on refusing, and that is the real gap: the app treats a refused reload like a command does, with bounded retries, so a longer refusal leaves the change stranded.

I want the command to end because of what the browser answered, not because of a clock. So the test browser refuses every reload (`failNextReloads` 1000), and the timeout goes up to 90 so it cannot be what ends the run. The command should then exit with status 1. Its error should say the change is kept and waits, that it is stored but the browser does not have it yet, and that a running `fendrel-app` applies it as soon as the browser takes it.

The app's side lives in `SharedAux`, which gets a retry policy. `Bounded` is the command's behaviour and stays the default. `UntilApplied` is what a running app uses. Under `UntilApplied`, delays grow: the first two come from `kRetryDelays`, each later one is twice the one before, and they are capped at `kLongestRetryDelay`. While a retry waits for its delay, the app must not look busy or have a compilation in flight. The failure it records must say that a retry is scheduled and after how long. `retryNow` runs the waiting retry at once. `endRetries` runs it once more at the end and schedules none after it.

The main-screen test drives the app's screens inside the test process, where the shared instance defaults to `Bounded`. So I set `UntilApplied` there, as the running app does. I restore `Bounded` with a scoped destructor, so a failed ASSERT cannot leave later tests in the same process with the wrong policy. In that test, with every reload refused, the subtitle should read "Blocking with 1 list · change waits: browser refused it". Once the control file is removed, it should change to "Not blocking: every list is off" on the app's next attempt. I still need to check how that next attempt is triggered: whether something notices the browser accepting reloads again and calls `retryNow`, or whether the scheduled retry simply fires.

For the headless test, I count the app's "the browser did not take the rules: " lines and wait for at least three. That goes past the three attempts a command makes. I also expect "; the change waits, and the app tries again in 8 s" somewhere in the app's output, which shows the delay has grown beyond the first steps. Then I remove the control file and wait until what is compiled matches what is enabled. When the app ends on SIGTERM, it must still report that the browser has the rules. It must not say it is ending with a change the browser does not have.

The windowed test gets the same treatment. There I count refusals in the browser's reload log and wait for six: the command's three plus the window's own beyond them. The command-line verdict tests also need a look, so that each command (enable, launch, compile) gives the "applies it as soon as the browser takes it" advice exactly once and no longer tells the user to try again.